The output-type tests have a private helper that makes a choice the way a user does: it opens the OutputTypePopup list, clicks a row, and stops hard if the list stays open. Other window tests now need to pick output types the same way, and copying the helper into each test file would let the copies drift apart. Please make this "choose a row from the output type popup" step available to all window tests from the shared test support. The output-type tests should keep behaving exactly as they do now.

In the output-type test file, ChooseRow looks up the QComboBox named "OutputTypePopup" and calls showPopup. It takes the view, gets the visual rect of the requested row and clicks its centre on the viewport with QTest::mouseClick. If the list is still visible after the click it calls qFatal with "the list did not close". The helper sits in the file's own scope next to Rows and ScannedWindow. Because of that, it is the only reason the file includes QAbstractItemView.

The problem is reach. window_test_support.h already holds the helpers that several window tests share, such as finding controls by name, PlaceOf, Click and TickUntilIdle. Another test that wants to pick an output type through the real popup cannot call ChooseRow. It would have to copy it. A second copy could lose the check that the list closed, and that check is what guards against a click that silently misses.

I will move the helper into the shared header as an inline function, like its neighbours there, and keep the body exactly as it is. I am also renaming it to ChooseOutputTypeRow. In this file "ChooseRow" is clear enough, but in a shared header a bare "row" says nothing about which control it drives. The new name ties it to OutputTypePopup. I considered giving it a parameter for the combo box name so it could drive any popup. I am not doing that, because nothing else needs it yet, and the output-type-specific name keeps every call site short and readable.

Other changes follow from the move. The QAbstractItemView include goes into the header with the function, and it comes out of this test file, which no longer uses the type directly. Every call in this file becomes ChooseOutputTypeRow with the same window and the same row index, and the comments stay with their calls. Those calls are in ChoicesMarkSeveralTypesOrOneTubeType, AllAndNone, ChoosingAMarkedRowOrSelectChangesNothing, ChannelFilesMakeEveryChoiceSingle and SaveCollectsTheMarksAndKeepsTheRows. Rows and ScannedWindow stay local, since only this file uses them. Being inline in a header, the function can be included by several test translation units without clashing. I should probably also check that no other test file already defines a function with the same name and signature.

There are a few edge cases. The helper depends on QTest and Find being visible in the header. Find is defined there and Click already uses QTest, so nothing new is needed. The behaviour must not change at all. The helper still opens the popup before it reads visualRect, so the rect is computed for a shown list. The qFatal when the list stays open still aborts the whole test run, not just the current test.

No new test is needed. The existing output-type tests pin this down: their expected row texts, for example "+ Ct", "   Ct tube", "+ Pn", "All", "None" and the "Select" variant, have to come out the same after the move, along with the currentIndex of 2 and the Collected results. If they all pass unchanged, the shared helper matches the one it replaces. Later tests elsewhere can then call it knowing it has already been exercised here.